The storage header's trailing comments in StoredFile and StorageNeeds are padded out to a wider column than the project's formatter produces. Running the formatter over the file therefore rewrites these lines, which clutters unrelated work with whitespace noise. The file should match formatter output exactly, with no change in meaning or behaviour.

In StoredFile, the comments after name, number, modified, bytes and inode sit several spaces further right than needed. The same is true in StorageNeeds for the comments after now, writing and recording. The formatter, probably set to align trailing comments, places them two spaces past the longest declaration in each run of consecutive lines. That is why its output differs from what is in the file. Nothing else in these structs is off: the members, their types, their default values and the comment texts all stay exactly as they are.

I am only realigning those comments to the formatter's column, not hand-picking a different layout, so that the next format run leaves the file alone. The same pass over the neighbouring sources rewraps a few long expressions and a log call to the line limit. Those are cosmetic too, apart from a separate one-line addition that sets report.writing, which needs its own look. Since no declaration changes here, behaviour cannot shift, and no new test applies. The useful check is that the project still builds and that a formatter dry run over this header reports no differences.